The hint sentences the solver gives are built by concatenating English fragments in code. Examples are "The 5 in row 3, column 7 is wrong", "Row 2, column 4 can only be 6: …" and "In row 3, the 4 can only go in column 7". A translator cannot change them, and other languages would need a different word order anyway. Every hint text, cell name and unit name should come from whole translatable phrases with placeholders, in the player's chosen language. Existing English output must stay as it reads today.

Today FindWrongValue, FindNakedSingle and FindHiddenSingle glue strings together with operator+. CellName and UnitName take no language and always yield English. FindNakedSingle builds a shared head, "<Cell> can only be d: ", and then appends one of two reasons. It picks the reason by whether unseen equals possible for the cell, and in that case it also sets the peer area. FindDigitLead then finds the marks reason by checking that the text ends with "no other digit is left among its marks" and splices in "the steps above leave it no other digit". That suffix test breaks once the sentence is translated.

Board now carries a Words reference, and MakeBoard defaults it to EnglishWords(). So each finder can reach board.words and use Fill over a QT_TRANSLATE_NOOP pattern in the "Kalvero" context. Placeholders let a translator reorder cell, digit and unit. I must not split a sentence into a translated head and a translated tail. Each naked-single reason becomes one whole pattern, and Sentence upper-cases the filled result as the old head did.

For the lead rewrite I want a single producer of the naked-single sentence that takes a reason: unseen, marks, or lead steps. FindNakedSingle calls it with unseen or marks. FindDigitLead can then compare hint.text against the marks version and, if it matches, regenerate the text with the lead-steps reason. No language-dependent suffix matching is needed. PeerArea is still set only in the unseen case. CellName, UnitName, BoxName and CellsInUnit take the Words too, and the header declarations change with them.

Every caller of these word helpers and of FindHint and FindDigitLead will probably need updating to pass Words through. Tests should check that with EnglishWords the three sentences are byte-identical to the old ones. They should also check that a lead ending in a marks-based naked single gets the "steps above" wording, while a lone naked single keeps the marks wording.